Today takeloom does not refuse an edit list or parameter file that is not plain text. This includes a file holding a zero byte or a UTF-16 file with an unpaired surrogate, so such bytes can end up inside take names. These files should be refused before loading. The refusal should print a short ">> … is not plain text, exiting" line and then a detail on standard error giving the file and the byte offset.

The loading test holds a table of refusal cases. Each case has some input files and the exact run.out text expected, which ends with a ">> … exiting" line, after the plan in most cases. The readers now report kNotPlainText, from ParseBaseList and ParseEditList, when bytes are not plain text. I need cases that fix how this looks to the user. Here there is no plan in the output at all, only the refusal line and then the detail from standard error. Standard error follows standard output in run.out, so the detail comes second. I will note that in a comment.

I add two cases. The first puts a zero byte into points.txt, and the detail should report it at byte 8. The second gives loomrc.txt a UTF-16LE BOM, then "x", then a lone high surrogate at byte 4. The parameter file is read first, so it is the one that gets refused. Both inputs contain NUL, so a plain C string literal would cut them short. I use std::string_literals and the s suffix so the whole byte count is kept. In the points case I split the literal after \0, though "9" is not an octal digit and would not be taken as part of the escape anyway.